Several queries on an animation tree walk the child animations by calling themselves once per level: checking for hidden bodies, counting hidden bodies across the tree, and gathering the bodies that should be drawn. A very deep tree of animations can therefore exhaust the call stack and crash. These operations should handle trees of any depth without that risk. Their results must not change, including the order in which visible bodies are reported. A hidden animation must still contribute nothing and keep its children out, and the non-recursive forms must still look at only the animation itself.

Today `hasHiddenBodies` scans its own `bodyRecords` for a hidden flag and then, when `recursive` is set, calls itself on each child. `hiddenBodyCountInTree` adds `hiddenBodyCount()` to the recursive totals of its children. `collectVisibleBodies` returns at once if the animation is `hidden`. Otherwise it appends every record that is highlighted, or not hidden and drawable through elements or bones, and then, when `recursive` is set, recurses. Every level of the tree adds a stack frame, so depth is limited by stack size. Several other tree operations are also being moved off recursion, including material overrides, pose and transparency checks, and hiding highlighted subtrees. These three should follow the same approach so the whole class behaves the same way.

I plan to use the shared pre-order walker, with a visitor that returns Descend, Skip or Stop, instead of an explicit stack in each function. Pre-order matches the current order: the animation is handled first, then its children in order. That matters for `collectVisibleBodies`, whose output order callers may rely on. The early exit in `hasHiddenBodies` maps to Stop. The non-recursive case maps to Skip on the root, which then ends the walk. The hidden check in `collectVisibleBodies` maps to Skip, which keeps that animation's children out as before. `hiddenBodyCountInTree` always descends.

Some details need checking. `hasHiddenBodies` will use `hiddenBodyCount() > 0` in place of the direct scan of `bodyRecords`. I need to confirm that count means the same as "any record hidden". Inside the lambda I use the `model()` accessor rather than `animModel`, and I should confirm they return the same thing. The old loops here did not skip null children, while the sibling functions did. I need to check how the walker treats a null child, so that no crash moves elsewhere or gets hidden.

Tests should build a very deep chain of animations and run all three functions without a crash. They should also check that `hasHiddenBodies(false)` ignores a hidden body in a child and that `hasHiddenBodies(true)` finds it. The count should sum across several levels. `collectVisibleBodies` should return the same bodies in the same order as before, add nothing under a hidden animation, and include highlighted records even when they are hidden.